The Mirel sensor carries its own copies of logic that belongs to every sensor: the three option ranges with their get and set paths, exposure checking and conversion between option units and register units, the start-frame drop counter, pass-through of calibration and serial-number writes to the camera, filter application through the process engine, and building the library's calibration record. That duplication makes behaviour drift between sensors and every fix land twice. This common behaviour should live in one shared place so all sensors act the same way. What callers see from the Mirel sensor must not change.

Today sensor_mirel owns the camera pointer `platform`, the `exposure_range`, `distance_range` and `aux_range` values, and `exposure_scale`. It also implements `get_option_range`, `set_option_range`, `set_exposure_option`, `take_start_skip`, the calibration and serial-number forwards, and `apply_filter`. A file-local `to_register` truncates a double to int64 and keeps the low 16 bits. The exposure read in `get_option` multiplies the register by `exposure_scale` and truncates. `record_for` fills a `kvapi::CalibrationRecord` and doubles fx, fy, cx and cy when `dual_frequency()` is true and the width is 320. None of this is Mirel-specific except that one condition. `sensor_base` already holds `mode_width`, `mode_height` and `start_skip`, so the counter that `take_start_skip` consumes sits in the base while the function that uses it does not.

So I move all of it into `sensor_base`. The base takes the camera pointer in an explicit constructor and owns the range members, their defaults and `exposure_scale`. It implements the range get and set, the forwards and `apply_filter`. `take_start_skip`, `set_exposure_option` and a read helper returning the register in option units become protected. The truncation helper goes into the header as an inline function, so the conversion used by `flip` and by the base is one definition. The record builder becomes a free function that takes a plain `grid_doubled` flag. `record_for` then shrinks to one call and keeps the Mirel rule `dual_frequency() && width == 320` where it belongs.

The awkward part is the engine. The Mirel code reached `engine_` directly for `set_distance_range` and `apply_filter`, but the base has no such member. I could add a virtual hook in the base that each sensor overrides. Instead I go through the existing `get_process_engine()` and `dynamic_cast` the result to `process_engine_impl`, which keeps sensors from adding boilerplate. I still need to check that Mirel's `get_process_engine()` returns `engine_`. If it returns null before `init`, `apply_filter` still returns -1 and setting the distance range still only stores the value, as before. If some sensor's engine is not a `process_engine_impl`, the cast yields null and those calls silently degrade, which is worth keeping in mind.

Behaviour has to stay the same in the details. An unknown id in `get_option_range` sets `VT3_ERROR_NOT_IMPLEMENTED` and returns -1. An unknown id in `set_option_range` changes nothing and returns 0. Ranges are stored unchecked, even when max is less than min. Exposure outside the inclusive range returns -1 before anything is written to the camera. `platform->exposure` keeps the option value, not the register. The defaults stay at 3000/0 for exposure and 7500/0 for distance and aux. Null output pointers are still tolerated.

In the Mirel file I change the initializer to `sensor_base(platform_object)`. I drop the moved members and declarations from the class and switch `flip` to the shared helper. Since `platform` is now initialised by the base, it is set before `device`, which is fine. Other sensor classes probably carry the same duplication and should move onto the base too, but they need a look first.

Tests should pin down several things. A range round trip works for each of the three ids, and any other id gives -1 with `VT3_ERROR_NOT_IMPLEMENTED`. The distance range reaches the engine once it exists. Exposure is rejected just outside each bound and accepted on the bounds, and it converts with truncation toward zero through `exposure_scale` in both directions. `apply_filter` returns -1 before `init`. The first `kStartSkip` buffers are dropped after a start and the next is kept. The record's depth intrinsics are doubled only for dual frequency at width 320, and its width and height always come from the arguments.